The extension's native host reads the bookmarks cache in pieces of 64 KiB. When a long string in that cache, such as a node's id or title or the permission status, runs over more than 4 KiB and a piece ends partway through one of its multi-byte characters or escapes, the host's answers can differ from what the parsed file holds, and it may not survive to answer the next request. Requests for nodes, children, permission and updates should give exactly what a full parse of the cache gives, wherever the piece boundaries fall, and the host should keep serving afterwards.

Today the cache is streamed to the JSON parser in fixed pieces rather than parsed whole. The top-level scan for timestamp and permissionStatus works this way, and so does findCacheNode. Each piece goes straight to the parser as it is, so a boundary can fall between the bytes of one UTF-8 character or inside an escape such as a backslash sequence or a \u with its hex digits. While a string is short, the parser probably keeps it in its own buffer and the cut is joined up again. Once the string is longer than that buffer, which the companion tests place at about 4 KiB, the parser seems to work on the partial text it was given, and a split character or escape then reads as invalid. The streamed answer stops matching the parsed one, and the failure may also take the host process down.

My fix is to make each piece end on whole characters and escapes. A helper, jsonPieceEnd, works out where a piece ends before any trailing bytes that belong to an unfinished character or escape, and those bytes are carried into the next piece. I prefer this to reading the whole file at once, which would undo the point of streaming, and to growing the piece size, which only moves the boundary somewhere else. The helper has to count runs of backslashes so it knows whether a trailing backslash is itself escaped, hold back an incomplete \uXXXX, keep a high surrogate together with the low surrogate that follows it, and handle lead bytes of two, three and four byte characters. A lone low surrogate or a finished escape is not held back.

Every reader that uses pieces needs this. That includes the cache tree search and the top-level field scan, and probably the favicon store, which can take a smaller read piece through an option. Those readers get their own tests built on shared cut-string helpers. The parity helpers in the tree-search tests also need an id list as a parameter, because a long id has to be looked up.

At the level of the extension process, I want one end-to-end test that writes a cache of about 70 KB. In it, a string starts with an escaped quote and an x, so the escape sits just before the cut. The string is placed so that its first three-byte character begins two bytes before the 64 KiB boundary, and another 1499 of those characters follow, which is more than 4 KiB. I place this string three ways. As an id, get and getChildren must return the parsed node and an empty child list, and a second get must still answer. As a title, its position is measured from the node's start, because that is where the node's own read begins. As permissionStatus, both checkPermission and waitForUpdate must echo the parsed value.

Each expected reply is built from parseJson of the same text, not written out by hand, so the test pins parity with a full parse. Chaining several requests in each exchange checks that the host is still alive after the long read.